The catalog window saves its settings by writing every catalog value and all three font sections back into the settings file. Anything another window or instance changed in the meantime gets overwritten, and untouched keys get spelled out. Saving should write only what the user actually changed, leave the rest of the file as it is now, and report why when the file cannot be read. The catalog also needs to serve two more uses: printing, where each finished page goes to the caller and no JPEG is written, and catalogs of the pictures the viewer names, in the viewer's order.

Today `TCatalogSettings::Write` pushes every field into the profile: background, blend and output names, colour mode, quality, padding, rows and columns, sizes, header and footer with their colours, and the three fonts through `WriteLogFont`. A window that calls it after the user edits one field rewrites all of them. If it writes into a profile it loaded earlier, it also discards whatever was saved since. The cause is that the window has no way to say "only these changed."

I will add `WriteChanges(profile, before)` next to `Write`. It compares each field with the snapshot the window took when it opened and writes only the ones that differ. I use three small lambdas so that each key stays on one line. The numeric one takes `int64_t` and narrows to `int32_t` for `SetInt`. For an enum like `ColorMode` I cast both sides explicitly. A font that differs in any part is written as its whole section, because `WriteLogFont` works per section and half a font makes no sense. I compare with `!(now == was)` because equality is all I can count on `TLogFont` having. I prefer this to a dirty flag on each field: the window would have to maintain the flags, while a before/after comparison is a plain value comparison.

The save itself, `SaveCatalogSettingChanges`, loads the file as it is at that moment, applies the changes and saves. This is what lets keys written by others survive. If the load fails I return false with "<path> cannot be read" and never call `Save`, so a directory or an unreadable file is refused rather than replaced with a near-empty profile. One thing I still have to check is whether `TProfile::Load` fails for a file that does not exist yet; if it does, a first save would be refused too. An unchanged save must not alter the file. That relies on writing nothing, and then on `Save` keeping the file's text unchanged, comments included, which I still need to confirm.

For printing, `TCatalog` gets a mode where `WritePage` skips encoding and writing. It calls the owner's new `PageDrawn(file, page)` with the name the page would have had, and the default implementation does nothing. `PagesDone` counts the pages finished either way. The counter goes up only on success: on a successful handover, and after a write has succeeded and been recorded in `Written`. Pages that fail to encode or write are not counted. For viewer-ordered catalogs, `CatalogPictureOf(path)` builds one entry. Its name is the basename lowercased through `LowerAscii`, which I should check matches what `ListCatalogPictures` fills in. Size and write time come from `stat` and stay 0 if `stat` fails, so the cell can report the problem later.

The header needs the new declarations, the `ToOwner` and `Done` members, and the virtual on `TCatalogOwner`. The test owner should record what it receives through `PageDrawn`.

The tests should pin down the following. A file with a comment, `columns=4` under `[catalog]` and a `[misc]` key, saved after changing only rows and the header font, keeps columns and misc. It gains rows=7 and the header font section, and gains none of bkmode, xsize, header, text_color, titlesabove or the text font face. Reading the file back gives the new values. An unchanged save leaves the bytes identical. A directory given as the path is refused with an error. A printing run delivers pages through `PageDrawn` and writes no files.